Opening a connection on a Jet (Access) database waits until its SQLite copy holds every table, even when the caller needs only one. On a large file that is a long stall. A connection should be able to name the table it needs and open once that table is copied, while the remaining tables are still being read.

Today `Session` keeps the handle, data source, host path and read-only flag. `openReader` opens extra read-only handles through `sqlite::openFile(spec.hostPath, true, spec.dataSource)`, and that call, via `engineFile`, asks for a Jet file's whole copy. The connection is gaining a table it is opened for, and `sqlite::openFile` and `engineFile` are gaining a `table` argument that lets the copy come back once that table is in it. Statements that name a table not copied yet wait for the whole copy on the engine side. The session then has to carry the table too. If it does not, every reader opened from `readerSpec()` goes back to waiting for the whole file, and the early open loses its point.

So I store the table in `m_table` and take it as a last constructor parameter that defaults to empty, which leaves existing callers as they are. I add it to `ReaderSpec` and pass it in `openReader`. I do not re-derive it some other way, because the session is the one thing every reader spec comes from. An empty table means the old behaviour. A test should open with a table on a Jet file, open a reader from the spec, and query both that table and another one. The second query should probably block until the copy is whole, not report the table as missing.